The window classes in the rooms UI still carry opaque abbreviated names such as TFormsfmcsz (the charge-item name settings window, titled "收费项目名称设置") and TFormfjbjxx (the room expiry warning window). The main frame is TFormmain. These names say nothing about what each window does, which makes tests and callers hard to read and maintain. I want them renamed to descriptive English names, with their headers renamed to match. Behaviour, window titles and permission codes such as s_sfmcsz stay exactly as they are, and the existing tests keep passing against the new names.

Right now the charge-items test builds a TFormsfmcsz directly, from the rooms/ui/tformsfmcsz.h header. It checks the title, the name box, the Return key for adding, removing the current grid row, deleteItem on an empty fixture, and the qsfxm list model. The expiry test does the same kind of thing with TFormfjbjxx and TFormmain. Nothing is broken. The problem is readability: a reader has to know the pinyin abbreviations to tell which window is which.

I'll rename the classes to names that describe the window. TFormsfmcsz becomes ChargeItemsWindow, TFormfjbjxx becomes ExpiryWarningsWindow and TFormmain becomes MainWindow, and each header is renamed to match, for example rooms/ui/chargeitemswindow.h. I won't keep the old names as typedefs or forwarding headers. Those would leave two names for every window and weaken the cleanup. A plain rename is cheap because the callers are few and the compiler finds any I miss. The permission keys s_sfmcsz and s_bjxx, the window titles and the qsfxm model name are data or user-facing strings, so they stay unchanged.

Other code has to move with it. The expiry test will stop calling windowcatalogue::registerAllWindows and will call a free registerAllWindows from a "windows.h" header instead, so registration probably moves out of the catalogue. I still need to check where that function now lives and whether the main application calls it. The test's qobject_cast calls and QList types need the new class names. Build files that list the old sources and headers will also need updating, so they need a look.

In this charge-items test file only the include and the type of each constructed window change, and every assertion stays as it is. The test suite is the check that the rename is purely mechanical. The title still matches "收费项目名称设置", the add, remove and delete behaviour is the same, and opening s_sfmcsz through the main frame still produces a ChargeItemsWindow subwindow.